The tools test that copies a file database up to a server and back down logs in only as the server's owner, `spelldeck`. Real use is different: the owner sets the server up with `spelldeck-db init`, and a teacher's own login then does the copying. Nothing checks that a teacher's login can do this. A copy up has to move the identity sequences past the copied ids, and the teacher's grants may not allow it. The test should make every copy as an ordinary teacher login, so that a missing grant fails the test instead of surfacing for users.

Today `copyToAServerAndBack` creates a fresh database on the test server and writes a single `database.conf` with `user=spelldeck`. Every step runs through that file: the refused copy before init, the init itself, the copy up that drops the oversized recording, the copy up from another folder, the refusal when the server already holds lists, and both copies down. Because the owner can do anything, the test cannot tell whether the teacher role has enough rights for a copy. That is the case that matters, since teachers are the ones who move their file databases onto the server.

The gap I most expect is the sequences. After the rows go up, the new ids have to continue past the copied ones, which means setting the identity sequences. On PostgreSQL, setting a sequence probably needs update rights on it, and `grantRoles` gives the teacher only usage and select on the sequences. So in `grantRoles` I add a grant of update on all sequences in the public schema to the teacher role, with a comment saying why. The learner stays as it is. The test is what keeps that grant in place.

In the test I keep `database.conf` for the owner's steps: the copy refused before init and the init itself. I write a second file, `teacher.conf`, which is identical except for the user. A small loop over file name and user pairs writes both files, so the settings text is spelled out once. Each `QFile` closes when it goes out of scope at the end of its iteration, so the explicit close is no longer needed. The teacher login is named `teacher` plus the process id, so parallel runs against one server do not collide. I create it with `create role … login in role spelldeck_teacher` only after init, because the group role and its grants presumably come from init. All later copies, both up and down, then go through `teacher.conf`. That also shows that a teacher can read everything back down and gets the same refusals with the same messages.

A role belongs to the whole cluster, not to the database, so dropping the database does not remove it. The scope guard therefore also runs `drop role if exists` for the teacher, after the database drop with force. I use "if exists" because the guard may run after a failure that happened before the role was created. The drop comes second so that no connection or object still ties the role to the database.

Other changes to the server path affect the same login. At present, `setBusyTimeout` runs after open and costs a statement. Passing `lock_timeout` in the connect options brings it with the connection instead. Statements without values are sent without preparing them, which saves round trips. Preloading libpq spares the first connection the cost of loading it. None of these should change what this test expects, but the teacher login now goes through them, so its run covers them as well. I still need to check that `m_server.options` joins correctly with the added option when it is not empty.

The test should pin down the following. A teacher's login can copy a file database up, including the copy from another folder with relative recordings. It gets the same warning about the recording larger than 50 MB and the same refusal when the server holds lists. It can copy down into a new file and is refused over an existing one. The pre-init refusal and the init stay with the owner. A separate server test, `lockWaitsAsSet`, covers the lock timeout both before and after connecting.